Enemies spawned in a burst each build and fill their own per-cell pathfinding arrays before their first search. That costs a millisecond or more apiece and causes frame hitches. Searches for a goal the start cannot reach also expand every reachable cell before giving up. I want spawning to be cheap and unreachable goals rejected at once, with paths otherwise unchanged.

Right now each AStar owns a unique_ptr<Search>. On its first FindPath it allocates cells, the open heap and the distance table, and fills distance for the whole grid. A wave of new finders in one frame pays that cost once per finder. Searches run on the main thread and never nest, so one shared Search is enough. I'll make it a function-local static reached through SharedSearch, and move the sizing logic into Search::Fit so the same code serves both FindPath and a new static Prepare. The Grid calls Prepare in OnStart, which moves the cost into level start. Fit does nothing when the size and column count already match. The stamp-wrap reset stays per search.

For unreachable goals, FindPath asks Grid::CanReach before searching. The grid labels connected regions and relabels them when the collider's revision changes. CanReach compares the goal's region with the regions of the start's eight neighbours. That means a blocked start cell still counts, as long as it borders the goal's region. Result paths must not change. The existing test that replays the first written search exactly should still pass. The unreachable test should now expect zero expansions, since GetLastExpansions reads 0 for a goal out of reach.